Parse timings for property-list rows, measured in a forked child that parses each row several times, are distorted on some virtual machines. Memory freed by one parse goes back to the system and must be faulted in again by the next parse. Page faults there are very costly, so the repeated runs measure the faults rather than the parse. The child should behave like a long-running program that keeps the memory it has freed, so that repetitions measure only parsing.

Today `parse_row` runs in a forked child. It first parses a small list of each kind to warm up the code and the allocator's first pages, then parses the row and reports to `fd` twice: once after the first parse and once at the end. The warm-up does not cover what glibc does with large frees. It trims the top of the heap and unmaps big mmap-backed blocks, so every repetition faults those pages in again. On a VM where a fault costs about 50 times more than elsewhere, that cost swamps the parse.

I'll set glibc's malloc options at the start of the child, before the warm-up. Setting M_TRIM_THRESHOLD to INT_MAX stops trimming. Setting M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts, keeps big blocks on the heap so they get reused. This sits in the child only, so the parent is unaffected. It is guarded by __GLIBC__ and includes <malloc.h> and <limits>, so other C libraries build unchanged. Allocations above 32 MiB still go through mmap. A test should check that parse timings across repetitions stay stable, not that any particular value comes out.